The shared test fixture for the call tests has grown beyond what the suites use. Outer carries a vector-of-Plain field, and the fake call context has a per-yield callback and a switch that makes stopping() report true. These extras make every Outer serialization expectation longer and keep annotation cases that repeat each other. The fixture should shrink to what the tests need: Outer without the Plain vector, and a fake context that only counts yields and never reports stopping. The annotation test should keep only the cases that add coverage.

Outer currently holds inner, items, byName, plain and plains, and RegisterCallsTestTypes registers all five as fields. Because of that, every JSON expectation in the class-annotation test ends with a plains array. FakeCallContext::WaitYield bumps yields and then runs onYield if one is set. stopping() returns isStopping, which is false by default. The extra field and hooks add text to expectations and setup to the fixture, and the vector-of-Plain path adds little that plain, items and byName do not already cover.

I'll take plains out of Outer and its registration. WaitYield will only increment yields and return 0, stopping() will return false outright, and the onYield and isStopping members go away. Simply ignoring the hooks would not be enough: they would stay in the fixture as unused state. Before removing them I need to search the other suites for any test that sets onYield or isStopping, probably a cancellation or stop test. Such a test would stop compiling and has to be reworked or dropped along with this.

In the annotation test I'll drop outer.plains and remove plains from the remaining expectations. I'll also drop two cases. The "nothing known" case gives the same bare output as the "only Inner known" case. The "Outer and Plain known" case was the one that showed a Plain field and Plain vector elements getting __class. The two remaining cases should still pin down two things: with the outer type unknown, nothing inside is visited; with Outer and Inner known, the struct field, vector elements and map elements are all tagged while plain stays bare.